The test sources are not consistently formatted. Trailing comments sit at different columns, long lines overrun the limit, some includes are out of order, and some files have stray blank lines. The tests should read uniformly and pass a formatter check without manual fixes, with no change to their behaviour.

In this keyboard test, the trailing comment after the Tab check that leaves the radio group sits right after its statement. The neighbouring lines have longer code, so their comments start at different columns. The formatter aligns trailing comments on consecutive lines to a common column, so this comment moves out to match the Space-check line above it. The same pass touches the other test files: alphabetical includes, wrapped long string literals and initializer lists, one-statement-per-line if/else in ScopedEnv, and dropped doubled blank lines after namespace openings.

I could hand-edit only the lines that are out of format. I would rather run the formatter over every test file so nothing drifts again. The work is whitespace and line breaks only, so the risk is small. The one thing to check is that split string literals like "\x9f" "er" still stay separate literals, so the hex escape does not swallow the following letters. The existing tests are the check: they should pass unchanged.